Several test files each carry their own identical copies of small helpers: reading a whole file into bytes, writing bytes to a file, and listing a directory's files. Two app tests also copy the catalogue-text lookup. This duplication should be gone, with each helper defined once and shared, so fixes apply everywhere.

Today this PDF end-to-end test defines its own read_all, write_all and files_in in its anonymous namespace. They are the same copies found in the PDF-name test and, for read_all and write_all, in the key-driven print test. read_all returns an empty QByteArray when the file cannot be opened. write_all asserts the open with ASSERT_TRUE and truncates the file. files_in lists files, including hidden and system ones. Two app tests repeat catalogue_text word for word as well. I'd rather keep one definition of each than keep patching copies that drift apart.

I am moving the three file helpers into a shared header, file_bytes.h, under the testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. catalogue_text goes into the apptest helper, which gains a QTextStream include. write_all has to keep behaving the same after the move. Because it uses ASSERT_TRUE, it has to stay a void function, since that assertion only works inside a function that returns void. There is nothing new to test. The existing tests should still pass without changes.